The code that works out which settings the user has edited keeps its own file-level copies of the settings keys, some under different names: the user-levels key appears as "users", the isolated-services status key as "services status", and the file-system status key as "protection". These global QString objects are built at program start from the shared constants and are flagged by the static checks now being cleared across the project. The aliases also make it harder to match this file against the rest of the code. The file should use the shared keys directly, under their shared names, and build exactly the same edit requests as before.

Right now the anonymous namespace opens with eight const QString globals, each copied from a constant in Mic::Settings. Five keep their names: micStatusKey, futureLevelKey, servicesKey, rulesKey and exceptionsKey. Three get new ones: usersKey for userLevelsKey, servicesStatusKey for servicesIsolatedStatusKey, and protectionKey for fsStatusKey. The helpers addUsers, addServices and addProtection use these copies, and so does the check in EditedSettings::request that decides whether to call addProtection. The file also imports Status and wire one at a time with using-declarations.

I want to fix two things. First, these are non-POD globals built during static initialisation, and that is the pattern the checker complains about. The other changes in this effort follow the same line, for example turning a global QStringList of outcomes into a small function. Copying one namespace-scope QString into another at startup also relies on the source being built first. Whether that holds depends on how Mic::Settings defines its keys, so it is probably harmless today but fragile. Second, the aliases hide meaning. Someone reading protectionKey here has to look up that it means fsStatusKey, while the rest of the code, such as the state-difference code that reads Mic::Settings::userLevelsKey, uses the shared names.

I could qualify every use as Mic::Settings::userLevelsKey and so on. That makes long lines even longer, especially the contains-and-compare condition in addServices. I prefer to replace the two using-declarations with one using-directive for Mic::Settings, with a short comment, and write the bare shared names. Status and wire still resolve through the directive. The five keys whose alias already matched the shared name, which addMicState, addServices, addRules and addExceptions probably use, need no edits: once the local copies are gone, the same names resolve to the namespace constants.

The directive brings every name in Mic::Settings into scope. I need to check that nothing in this file, such as a helper in the anonymous namespace or a local variable, shares a name with something in that namespace, or lookup could pick a different entity or become ambiguous. I also need to confirm the keys work directly with QVariantMap::value, contains and insert. The old copies forced them into QString. Other code already passes Mic::Settings::rulesKey and userLevelsKey straight to value(), so this probably holds, but insert deserves a look too.

The logic stays exactly the same. Users are compared by level, and a missing level counts as 0. Services report a non-Partly status only when it differs from what was read, and a Partly status comes with the changed services. Protection is set to the shown status when it changed and is not Partly. Otherwise it is forced to Enabled when rules or exceptions changed, protection was on, and the shown status is not Disabled. Every key string that ends up in the edited map is the same as before, because the aliases were plain copies of these constants.

A test should show that request gives the same maps as before. It should cover a changed user level appearing under the user-levels key, an isolated-services status change on its own, a Partly status together with the changed services, protection switched off directly, and protection re-enabled after a rule or exception edit. It should also check that protection is left out entirely when the shown map lacks the file-system status key.